Line ends drawn by the pixel pen do not always land on the pixel that a point at the same position lights. The clearest case is a line whose start lies far outside the surface and whose end sits exactly on a pixel boundary: the end pixel can come out one pixel off. The pixels between the ends also follow the integer-snapped ends rather than the true line. Lines should light the same end pixels as points, and their interior pixels should follow the exact line. Plots mix points and segments, so any mismatch shows as gaps or stray pixels.

Today `PixelPen::line` converts the four canvas coordinates to device positions and clips the line against the surface in floating point. It keeps a parameter `t` for each end, plus the edge the end was clipped to, if any. The `clipped` lambda then rebuilds every end, including ends that were never clipped, as `x1 + at.t * dx` (or takes `edgeAt` on the edge it lies on). It clamps that to the surface, floors it to a `QPoint`, and runs integer Bresenham between the two snapped pixels.

There are two faults here. First, an unclipped end point is recomputed rather than kept. For the far end, `x1 + 1.0 * (x2 - x1)` need not equal `x2` exactly once `x1` is large. For an end at a whole device coordinate, that rounding can drop it just below the boundary, so `floor` picks the neighbouring pixel. This breaks the comment's own promise that ends inside the surface keep their exact position. Second, Bresenham only sees the snapped integer ends. The pixels it picks in between trace the line joining two pixel corners, not the real line. That can differ by a pixel from where the exact line crosses each column or row.

I will split the work in two. `line` keeps the floating-point clipping but returns an unclipped end as its original `QPointF` untouched. A clipped end still takes the exact `edgeAt` for the edge coordinate, with only the other coordinate computed and clamped. A new `rasterise(QPointF, QPointF)` draws the line. It picks the major axis by comparing spans, orders the ends so the major coordinate increases, and steps one pixel at a time. In each step it samples the exact line: at the pixel centre `m + 0.5` for interior pixels, and at the end coordinate itself in the first and last pixels. Floored, that sample gives the minor pixel. So the first end pixel is exactly the floor of the end position, the same rule a point uses. I prefer this to tweaking Bresenham's starting error, since sampling the real line states the rule directly and needs no integer snapping at all.

Some edge cases. A zero-length line gives `span == 0`, and I force the slope to 0, so it lights one pixel at the start. When `first == last`, the single pixel is sampled at `major(from)`. A tie in spans goes to the x axis. An end clipped onto the right or bottom edge has the coordinate `width` or `height`, which floors to one past the last pixel. The old code had the same outcome, so I still need to check that `setPixel` ignores out-of-range pixels. The header needs the `rasterise` declaration and likely a `QPointF` include.

For tests, the existing table behind `lineEndsAndPointsShareOnePixelRule` should gain a row with a far start and an end on a pixel boundary. A start at 8500 and an end at 3495, 3000 at dpr 1 fits. It should assert that each end pixel matches the pixel a point at that position lights. The existing diagonal, steep and fractional-dpr rows should keep passing.